At a short clock, reading a busy machine fails outright. Its serial driver can hold a byte's answers for well over 100 ms, so they arrive during the byte's last attempt. The last attempt should wait as long as it would at the documented 20 ms clock, so a held line only costs a redone block.

Today, when an attempt fails, `LinkEngine::attemptFailed` either gives up with `failAt(Failure::Where::Byte)` or goes straight back to the send state. The retry's timing comes only from the quiet line's tick. At the documented 20 ms clock, a byte's attempts span enough time that answers held by a busy machine come back before the final try. At a 5 ms clock, they do not. The held answers then collide with the last attempt and the whole transfer is lost.

I only want to stretch the last attempt. Stretching every retry, or reusing `awaitStragglers`, would slow every retry. When `retries()` reaches `kAttempts - 1`, a new `QuietLine::holdLastAttempt` sets `m_settleTicks` so the byte's elapsed ticks add up to 200 ms. That is ten ticks at the documented clock. It clamps at zero, so a byte that has already taken that long, probably any byte at 20 ms, waits no longer. The test drives a 5 ms clock. It holds three answers at address 100, each with a different delay of up to 170 ms. It then checks that the read finishes and that the image matches the module.